Several meeting-window source files each define their own private helper that looks up the current meeting manager, and some also define one for the current room info. The copies are identical, so they have to be kept in step by hand. Give all of these files one shared way to reach the current meeting's manager and room, with the same null-safe behaviour they have now.

Right now this file has a file-local `meetingManager()` in its anonymous namespace. It calls `VeskAppAgent::existingInstance()` and returns the agent's `meetingManager()`, or nullptr when there is no agent. `bottomToolButtonClick` (the Subtitle case) and `roomInfoCopy` both use it, then look up `roomInfo()` behind a null check. The sharing code, the control-message/heartbeat code and the own-device code carry the same helper, and some of them also carry a `roomInfo()` wrapper. That duplication is the whole problem. Any change to how "the current meeting" is found would have to be made in every copy.

I'm moving both helpers into a small shared header, `MeetingCurrent`, with `manager()` and `room()`, and pointing every call site at it. Another option was a private accessor on `MeetingViewController`, but `MeetingSharing` and free functions such as `currentMe` and `refusedByBan` are not controller members, so a namespace-level helper fits better. In this file I only swap the calls and keep the existing `manager ? manager->roomInfo() : nullptr` guards. The new helpers must keep the exact semantics: use `existingInstance`, not `sharedInstance`, so the lookup never creates the agent, and return nullptr for both the manager and the room when there is no agent or no manager. The Subtitle branch still calls `sharedInstance()` for `myInfo`, and I leave that as it is. A test should check that `manager()` and `room()` return null with no agent and give the agent's manager and room when one exists.